Two kinds of contract share help paragraphs: how a contract is entered and changed, and the closing ones on attachments, logo and numbering, and export. Today that text is written out separately, so the copies can drift. Each paragraph should be written once, and the help users see must not change.

Right now nscHelpText builds a const QStringList of literal paragraphs and joins them with "\r\n\r\n". Some of them are generic contract help: the paragraph on opening the year, pressing Nuovo and Salva, and the last three on Allega file, the logo and Numerazione button, and Esporta archivio. The other contract kind probably repeats the same text. I'll move these into the shared contracts namespace. The entry paragraph will be a single string, and the three closing ones a list that each help builder appends at its end. That keeps each kind's own paragraphs, such as Trova, in their current place.

To append, the list can no longer be const. The order must stay the same: the entry paragraph keeps its slot after Da saldare and before Trova, and the closing three stay last. A test should check that nscHelpText returns exactly the same string as before, separators included. The other kind's help builder still needs checking, so it can use the same pieces. In closingFragments I'm only rewrapping the long line around v.bold("txtPrivacy") to match the formatting. The output does not change.